Users who download releases that ship a SHA256SUMS-style file have no way to apply it. Each download's checksum has to be entered by hand. They want to point the selected downloads at a sums file, given as a URL or a local path, and have the matching checksums filled in.

Today the CommandDesk interface can ask for a new address. It has no way to ask for a sums file, and no way to fetch a small text while the user waits. ItemCommands has no command that works over a whole selection to set checksums. I'll add two desk hooks: AskSumsFile, which returns nothing when the user cancels, and FetchText, which returns nothing plus an error string. Keeping the network in the desk lets the test desks stub it, and a scripted desk can report "no network here". Then I'll add CheckAgainstSums(selection) on ItemCommands. It runs once over the whole selection rather than item by item, because the file is read once and then matched against every selected download.

Edge cases: a cancelled prompt says nothing. An unreadable source names the source and the error. A file that parses to no sums, or names none of the selection, gets its own message. Entries are matched by saved name or by URL. Filling a checksum should clear any earlier mismatch flag. Every test desk needs the new overrides. Tests should pin the exact messages, including "Checksums set for 2 of the 3 selected downloads.", and check that unlisted downloads stay blank.